In a run where the DNS is asked first, one name whose name servers never answer holds back every later name. Questions go on to the registries strictly in the order they came, so the rest wait out that name's time-out. A resolver that answers nothing at all is worse: every name waits out its time-out, which can more than double a run, and nothing tells the user. A name the DNS has answered for should go to its registry at once, whatever came before it. A DNS that stays silent should be given up for the rest of the run, with one status message saying so.

Today HandDecided only looks at the front of FQueue. It pops entries while the front has its Delegated optional set and stops at the first one still out. Run asks up to Window questions ahead, but handing on is strictly in order. One slow or lame domain at the front therefore blocks everything behind it until c-ares times it out. The resolver also gives a plain bool, so a time-out looks the same as a real NXDOMAIN. The stage cannot tell that the DNS has gone quiet.

First I make the answer three-valued: Delegated, NotDelegated and NoReply. That goes into a new TNsAnswer in the resolver interface, and Ask's callback takes it. In the c-ares resolver, ARES_ETIMEOUT and ARES_ECONNREFUSED map to NoReply. ARES_EDESTRUCTION and ARES_ECANCELLED should not call done at all, because whoever asked is going away. The destructor comment must stop saying those questions are answered "not delegated". The tests' AskAll helper just compares the answer with Delegated.

HandDecided then walks the queue from the front over entries that were asked. It takes out every one with an answer and leaves the unanswered ones in place. It stops at the first unasked entry, or once it has passed Window undecided ones. Asked entries sit at the front with at most a window still out, so the walk stays short. I take the decided entries out under FLock and hand them on outside it. DnsFrontLine has to be kept up too, probably as the line of whatever now sits first in the queue. I could have kept the ordering and just shortened the time-out, but that still holds the whole run back on each lame name. Handing on out of order is fine, because each registry worker takes questions independently.

For silence I count NoReply answers in a row in FSilentInRow, and any other answer resets it. Only the stage's thread touches the counter, since done runs inside the resolver's Wait. After SilentLimit in a row, set to 20, Heard sets FDeaf and calls the new status callback once. From then on, questions not yet asked are marked NotDelegated without going to the DNS. The DNS never makes a name free, so marking them NotDelegated just sends them to the registry. Questions still out at that moment may come back later. Heard returns false for them, and they go on as NotDelegated, even a late Delegated. That keeps the rule simple: once deaf, the DNS decides nothing more. The constructor gains the status function, and every caller that builds a TDnsStage needs a look to pass one.

There are edge cases. A single success among failures resets the count, so a flaky server stays in use. The status message must come out exactly once, which the FDeaf check at the top of Heard ensures. Non-Ask kinds still bypass the resolver, as they did before.

Two tests should pin this down. In the first, a lame first name (alpha) among four should reach the registry last, after bravo, charlie and delta. In the second, a silent resolver with twice Window names should finish well under two seconds, meaning one round of time-outs and not two. All names should reach the registry, the "has not answered" status should appear exactly once, and the DNS should be asked at most Window plus SilentLimit times.